When the app is killed with SIGTERM or SIGHUP, for example at logout or by a service manager, it dies without a normal close. "radio.sav" goes unwritten and a running recording batch is lost. These signals should close the app as Exit does, with any failures reported only on stderr, since nobody is at the dialog to see them.

Today CZEPRADlg has Shutdown, which writes "radio.sav" and stops the poller and the timer, and it runs only once. Exit and closeEvent probably lead there, but a termination signal never reaches any of it. The process just ends, so settings and a batch in progress are dropped. I mean to call a new CloseQuietly on the window from a SignalClose object set up in RunZepra right after window.show(). It closes the same way Exit does, with a quietClose_ flag set first. Failure reporting can then check that flag and write to stderr, not raise a dialog that could block or hang during logout. I reuse the Exit path rather than calling Shutdown straight from the handler, so both routes behave alike and shutDown_ still keeps the work to a single run. The signal handler itself probably only wakes the Qt loop, and the real work happens there.

I also note in the Shutdown comment that stopping the poller saves a running batch. That change in the recorder probably comes with its new Begin/State interface, which the poller benchmark now uses. A test should send SIGTERM while a batch records. It should check that "radio.sav" and the batch's working file are written and that nothing modal opens. It should also check that a second signal, or a later Exit, does not run Shutdown again.